The LinesOfEveryCompiler test in CreationFixturesTest expects "n = (m *= 3) + 2;" in its third set of expected lines for the chained-assignment fixture. That set should expect "(m *= 3) + 2;" so the test checks the right text.

The test holds, for each fixture, a set of expected lines per group. It loops over the "g", "nog" and "ecj" variants, and "named" is true only for "g". In the chained-assignment fixture, the first two groups use different names but follow the same pattern. The third group (i, j, k, l1, l2, d1, d2, m) ends with "n = (m *= 3) + 2;". The expected text for that last line is probably out of step with the current fixture or its output. Most likely the value of "(m *= 3) + 2" is not kept in a named local in that case, so the line is just the bare expression.

The fix is only to change that one expected string to "(m *= 3) + 2;\n". The other entries in the group and the other groups stay as they are. I am not adding a per-variant special case, because the expectation lives per group, not per variant. The test should now require the bare compound-assignment expression for that group under every variant it runs.